The envelope generator reads each of its nine parameter blocks at every update position, even when a parameter is resting and its block is flagged constant. That touches a separate cache line per update per parameter for no reason. Resting parameters should cost almost nothing per block, and the output must not change.

Today process() pulls each parameter bus and stores only the raw data pointer in ParameterBlocks. The update code then indexes those pointers at each update position. With updateInterval at 64, a 256-sample block has four updates, so each of the nine parameters costs four cache lines even when its block holds one repeated value. The constant flag on the block already tells me that every sample equals element 0.

I'll replace each pointer with a small reader that keeps the data pointer and a step of 0 or 1, depending on isConstant(). Indexing with k times step keeps every call site unchanged. Only the assignments in process() need to wrap the pulled block. This avoids a branch at each read, and it avoids duplicating the update loop into constant and varying versions. A constant block must give exactly the value a varying block with the same contents would.

So the test runs two envelopes on one trigger signal. One reads the buses directly. The other reads copies re-flagged as varying. Their outputs must match bit for bit through every stage, with ramps starting mid-stage and while idle, both pulled and unpulled. The test also checks that varying blocks still read each update's own sample, by comparing 256-sample chunks against 64-sample chunks.